The Module Setup dialogs refuse any element past the sixteenth, so a longer system (a TX-20 on SXP:1 at element 16, up to a TX-80 on Lumo Comp:5 at element 24) cannot be edited at all. The dialog is also awkward from the keyboard and wheel. Enter, F2 or Space in a number field should open the value entry and leave the dialog open. Tab and Backtab should reach every row, scrolling hidden ones into view. The wheel should scroll the rows and change a drop-down only when that drop-down has the focus. The GUI tests should cover all of this.

Right now the GUI test pins the old limit. Opening element 16 must return nullptr and log "invalid element index: 16 passed to the Module Setup dialog for module: TX-20", alongside the "has no Module Setup pages" error for element 0. The registry is getting a slot per element, however long the system is. Its unit test already expects index 40 to open and -1 to stay refused. So this test has to turn around. It should still refuse element 0 for lack of pages. Then for 16, 18, 20, 22 and 24 it should check that a dialog opens with the right "Module Edit for:" caption, ElementIndex and at least one tab, and that a second Open returns the same dialog. It should also check that no errors are logged and the count matches. Closing element 18 must leave 16 and 24 open, which shows the slots are independent.

For the keys, I drive the Horizontal Total field on the timing tab through SetValueEntryRunner, which cancels each entry and records its title. Return, Enter, F2 and Space must each open one entry. After each key, a QPointer guard and IsOpen must show the dialog survived, since Enter is the key most likely to fall through to the default OK button. The focus must also come back to the field. Two negatives belong here as well: a plain letter does nothing, and F2 on the Hsync Polarity drop-down opens no value entry.

For Tab, I build the expected order from the parameter group itself: every enabled user parameter after the page selector in front. I assert there are 27 of them, so a change in the model shows up clearly. Small helpers keep the loop readable. One focuses whichever control a row shows, drop-down or number field, with a mouse focus reason. The other maps the dialog's focus widget back to a label through RowOf. Tabbing forward must visit every label in order and end with the scroll bar at 8. Focusing row 19 must then give the last label, which suggests the page shows 19 rows at a time. Backtab must walk the same list in reverse and end at scroll 0. One more Backtab must leave the rows (RowOf gives -1) without moving the scroll.

The wheel test sends real QWheelEvents at a widget's centre, one notch being DefaultDeltasPerStep. With the OK button focused, a notch over the unfocused polarity drop-down must scroll by wheelScrollLines. Both the parameter index and the hsync polarity register must stay at 0, and the drop-down must not take the focus. A notch over a label scrolls further, clamped at 8. Five notches up over a number field bring it back to 0 with the first label restored. Then, with the drop-down focused, one notch must change the index to 1 and leave the scroll alone. After Cancel the register must read "0" again. The main window's board selector is getting the same treatment in its own test.

The wheel and focus checks need an active window and widgets placed where the test expects. So I replace QTEST_MAIN with the project's GUI test main, which gives the tests a 1920 by 1200 screen at scale 1.0. That is also why gui_screen.h, QWheelEvent and algorithm (for std::reverse and std::min) are needed.

I prefer asserting whole label lists and exact scroll values over spot checks. A skipped or duplicated row, or a scroll that lags one row behind, then fails loudly. The drop-down and number-field variants are both exercised because each row shows only one of them.